The designer's centre area today is a page view that only paints pages. Selecting, adding, moving and editing objects on the page is missing. The window should host a real design surface that supports editing. The startup timing hook in this file, which listens for the first painted page, should keep working against that surface.

This file installs a startup timing hook. It connects to window.Design() through &pressel::TPageView::pagePainted, reports the first paint, and includes kpdesigner/PageView.h. The main window is moving its central widget from TPageView to a TDesignSurface. The surface carries selection, add and delete signals, takes a form engine and centring through SetFormEngine and SetCenter, and exposes Designer() for a host. Design() now returns TDesignSurface*, so the old member pointer no longer matches the object's type and the connect will not compile. I point the connection at TDesignSurface::pagePainted and include DesignSurface.h in place of PageView.h. The lambda body stays as it is.

This relies on the surface still emitting pagePainted after each paint. Before relying on it I need to confirm it exists and fires on the first paint. A test should check that the timing output still appears once, on the first painted page of a new window, and that later paints do not repeat it.